A sign-in that uses a client certificate or a smart card PIN can leave a navigation waiting forever. While a question is asked, the navigation's time limit is set aside for the user, but it only comes back once the engine reports the request as authenticated, and the engine only does that after the page has loaded. If the server hangs after the user answers, the navigation is never timed out and never reported as failed. The time limit should pause only while a certificate or PIN question is actually on screen, and resume as soon as it closes.

Today BrowserControl::onAuthenticate tells the events that the control is waiting for the user as soon as any authenticate request arrives. It tells them the user answered when the request emits "authenticated" or "cancelled". The engine emits "authenticated" only once the page has loaded. So after a certificate is chosen or a PIN is typed, a server that then hangs keeps the navigation in the waiting state for good, and its watch never fires. What should count is the question on screen, not the request's fate. The certificate and PIN questions are dialogs this file builds itself, so this file is where that moment is known.

My plan is to give ClientCertificates a callback, taken in the constructor as std::function<void(bool shown)>, and to thread it down to where the dialog lives. Here it gets the name QuestionShown. The Asking record keeps it as `shown`, and NewAsking takes it as a parameter. I assign it after the aggregate initialisation so the existing braced list doesn't have to grow another trailing member. ShowQuestion calls shown(true) just before the dialog is shown and presented. The matching shown(false) goes in the dialog's "destroy" handler, not in the response callbacks. Destroy is the single place every way out passes through: an answer, a decline, or the window closing with the program. So each true gets exactly one false.

The destroy handler also fires when the owning control is already gone. The lambda in the owner captures `this`, so calling it then would reach a dead BrowserControl. I guard the call with asking->watch.alive(), the same Lifetime watch the asking already carries. The request is still cancelled when unanswered, as before, whether or not the owner lives.

The certificate question is asked only after listing finishes on a GTask, so the Listing struct gets a `shown` field. It is filled from questionShown_ next to `give` and moved into AskForCertificate when the list comes back. When the engine cancelled the request meanwhile, or nothing is offered and the request is authenticated with no certificate, no dialog appears and nothing is reported. That is right, since the user was never waited for. AskForPin gets questionShown_ by copy, because the member has to outlive a single question: a PIN question can follow a certificate question in the same navigation, and each pairs its own true and false.

The header needs <functional> and the new member and constructor, and BrowserControl has to pass a lambda that calls nativeWaitingForUser or nativeUserAnswered. The old signal hookup in onAuthenticate goes away. The engine's own sign-in prompt is not one of these dialogs, so it needs its own way to tell when it shows and goes. Watching the view's child "remove" for the engine's prompt widget seems the route there, and that part of BrowserControl still needs a look to make sure it pairs in the same way. I should also check whether nativeWaitingForUser copes with being told twice before an answer, in case the engine's prompt and a certificate question ever overlap.

A test should pin down a few things. A server that stalls after the certificate or PIN is given lets the navigation time out. A question left open for longer than the limit does not time out. Every waiting notice is matched by exactly one answered notice, including when the question is closed without an answer. No notice arrives after the control is destroyed while its question is still open.